The line readers keep growing a single line for as long as no line end arrives. A file with no line breaks, or a device like /dev/zero, can therefore make an import consume memory without limit. Lines should have a sensible maximum length, and the input should stop at that point with a way for the caller to tell that this is why it stopped.

Right now FileStringSeparator::ReadLine pushes each byte into its line, taking a CP932 lead byte's trail along with it. It stops only at CR, LF or EOF. AsciiFileString::ReadLine hands the work to getline with a malloc'd buffer_ that is freed in the destructor. Neither path has any bound, so a stream without newlines grows until allocation fails. getline can't be told to stop partway through, so I'm replacing it with a getc_unlocked loop into a reused std::string member. The length check goes before each push, and a '\n' is kept in the line as before, because Separate stops at CR or LF anyway. The hand-written destructor and the deleted copy operations can go, since nothing owns raw memory any more. Both readers end through one EndInput(tooLong) helper that sets count_ to -1 and records the reason, and callers read that reason through LineTooLong(). That keeps the -1 "end" contract the same for existing callers.

Edge cases: a line of exactly kMaxLineBytes bytes must still be read, and the check only fires when one more byte arrives. In the CP932 reader the trail byte is pushed after the check, so a line can go one byte over the limit, which is acceptable. Callers, probably the MQO importer, should look at LineTooLong() to report the cause. Tests should cover the boundary length, the over-limit case, and an empty file (end, not too long).